Some tests only pass when each one runs in its own process, as ctest arranges. The sound-less explosion test and the missing-frame test skip themselves when run alongside other tests. Running the whole test binary at once therefore silently skips coverage. Each test case should start from a fresh runtime with nothing loaded, so these tests run and assert in any grouping.

Today the test main calls fw::RuntimeInit, registers the framework classes, enables the VirtualClock, runs all tests, then releases statics and exits the runtime. That setup happens once per process, so resources and cached accessors, such as the sound accessor that tries only once, persist across cases. ExplosionWithoutItsSound therefore skips itself unless test_to_run_count is 1. The missing-frame case in InitialState likewise skips if a frame was already loaded. I am moving the runtime's setup and teardown into a per-case gtest listener, appended in main. That is better than keeping the skips or forking per test, because then every case, in any combination, starts with no resource loaded.

With that guarantee, both skip guards go and their comments stop talking about ctest processes. The missing-frame check becomes a hard assertion. In the paced-frames test I also assert that the remembered beneath-frames area has the same size as the current one before comparing pixels. If the sound never played, that vector stays unfilled and the loop would index past its end. The message names that cause.